When no sound device can be opened, the ALSA backend prints its own "Sound is off" line straight to standard error. Each backend reports this in its own way. What is wanted is one line on standard error, printed by the shared audio startup, that says why sound is off. It should come out exactly once, even when audio startup is attempted more than once. The wording for a missing device stays the same.

Right now the ALSA device's open path calls fprintf to stderr directly in two places. One is when OpenPcm fails, which gives the device name and snd_strerror. The other is when StartRefillThread cannot start the refill thread. So the message text and the decision to print live inside one platform device, and StartMixerAudio just returns quietly when MixOpen fails. I want the device only to record why it failed, through the protected audiodevice helpers Fail and FailNoOutput. StartMixerAudio, which already runs once, can then print "Sound is off: " followed by AudioDeviceFailure(). If that is empty, it prints "no audio output". That keeps any other backend from needing its own printing, and cstdio is no longer needed in this file.

FailNoOutput has to rebuild the same text as before, no audio output on "name" (reason), so the existing wording survives. The comment on QuietAlsaErrors should now credit the audio layer for the line. The test sets a bogus ZORP_AUDIO_DEVICE, captures stderr and calls StartMixerAudio twice. It should check that the output starts with the no-output prefix and the quoted device name, and that it holds exactly one newline. It should also check that the silent driver remains in place.